A host's log sink is called while the log holds its lock. If that sink calls UzoLog_Flush or forks, the thread waits for a lock it already holds, and the process hangs. With a fork, the child can hang as well. Hosts that hand records to a helper process need to do both from inside the sink. Flushing and forking from within a sink should work in the parent and in the child, and logging should go on afterwards. Logging from inside the sink can stay forbidden. The header's contract for sinks should say this.

Deliver calls g_sink with g_lock held, which its VORNIC_REQUIRES says. UzoLog_Flush first takes g_lock to run DeliverEveryLeftOutLocked. The fork handlers also take it: LockLogForFork locks g_lock and then the writer's lock, and UnlockLogInParent and UnlockLogInChild give it back. g_lock is probably not reentrant, so a flush or fork from inside the sink blocks on its own thread. The header admits this today by telling sinks not to log, flush or fork.

My fix is a thread_local flag that Deliver sets around the g_sink call. Flush skips the left-out delivery when the flag is set. It could not do that work anyway, because it needs g_lock and would call the sink inside itself. Those counts simply wait for the next flush, and the rest of the flush (the writer's wait) still runs. The fork prepare handler reads the flag into a plain global. If the fork comes from inside the sink, it skips taking g_lock but still takes the writer's lock. Both unlock handlers then skip giving g_lock back. This works because this thread already holds g_lock, and it releases the lock in parent and child alike once the sink returns: the child's thread is a copy of the forking thread, still inside Deliver. I considered a recursive mutex instead, but it would let a sink that logs reenter and corrupt the state Deliver guards. It would also undo the analysis annotations everywhere. The global needs no lock because atfork handlers run in sequence on the forking thread.

The three handlers lose their ACQUIRE and RELEASE annotations and become VORNIC_NO_THREAD_SAFETY_ANALYSIS. Their locking is now conditional, and the acquire in one call paired with the release in another was never something the analysis could check anyway. The UnlockLogInChild reset of leftOut still runs with g_lock held in both cases: either by the handler or by the sink's own thread. There are two edge cases. If the sink throws, the flag is not cleared; sinks are probably C callbacks, but this needs a look. A sink that logs still hangs, and the header should say that this alone remains forbidden.

A test should install a sink that, on its first call only, flushes and then forks. It checks that the flush returns true and that the parent's next record reaches the sink. In the child, after returning from the sink, it logs once more and exits with success only if that record arrived. The parent waits for the child with a timeout and kills it if it hangs, so a deadlock fails the test rather than stalling it.